The equalizer panel does nothing yet. Moving a band's track bar should update its tooltip and the curve right away, and reach the sound only while the equalizer is on. The presets, the on/off switch and mono streams should all behave sensibly.

Today the curve area is built like the other paint surfaces. It goes through paint_box with an empty hint, and MainWindowControls holds it only as a plain QWidget. The equalizer logic needs to draw its curve from the gains, so it needs the concrete PaintBox type to hook into rather than an anonymous widget. I construct it directly with new PaintBox(curve), place it at the same rectangle, and give it the object name PaintEqGraph by hand, since paint_box probably set that before. The field in MainWindowControls changes to PaintBox* to match. The other paint boxes, such as PaintFrame, keep using paint_box and stay untyped.

The tests need to pin down several things. ReapplyEffects must create ten band effects and send them at 0 dB while the equalizer is off. Moving a band updates its tooltip and the gain but sends nothing while off. Turning it on sends all ten bands. Pressing a preset twice sends nothing the second time. A mono stream turns the equalizer off and disables the switch, and the next stereo stream enables it again but leaves it off. The curve image is also checked pixel by pixel against the gains.